The offscreen window renderer can only show a window that is idle, showing a fake running job, or showing a dialog. It cannot show how a finished job looks: the outcome line, with its counts, and the report link that the window now shows after a drop. That leaves no way to check or screenshot that state without a display. The renderer should be able to take a real folder, run it through the bridge exactly as a drop would, and save the window image once the job's outcome is on screen.

Today the renderer builds the window against the real bridge, which has no server client. It optionally replays a progress message and then grabs the window on a fixed 300 ms timer. That is fine for static states. A real job, though, runs on worker threads and ends whenever it ends, so a fixed delay from startup would often grab the window mid-job or before the outcome appears. The bridge now finishes a job by sending a jobOutcome message through sendToQml, and that message is the moment I want to capture.

So I'll add an option that takes a folder. I turn it into an absolute file URL with QFileInfo and QUrl::fromLocalFile and pass it to receiveFromQml under MessageKey::openFolder, which is the same path a drop takes. I'd rather drive the real entry point than call internal job functions, because then the picture is what a user would see. Before sending the folder, I connect to sendToQml and, when the key is jobOutcome, schedule the grab 300 ms later so QML can lay out the outcome text. The grab-and-save lambda becomes a named local so the immediate path and the job path share it. The plain 300 ms grab stays as the fallback when no folder is given.

One edge case is a folder with nothing to do. The bridge now finishes the job, and so probably sends the outcome, straight inside anonymizeFolders when every file is already settled. That would emit during receiveFromQml, before app.exec(). The timer is still only queued, so the grab still happens once the loop runs. Connecting before the call matters for exactly this reason. The usage text in the header comment needs the new option.